The text-rendering benchmarks have no case for the steady-state redraw: the same page drawn again in later frames, with layout and placed cells already done. Only full-page cached and layout-only runs are timed. I want a benchmark for that per-frame path, so that changes to redraw cost can be measured on their own.

The suite already has FullPageCached and FullPageLayoutOnly. Neither isolates what happens every frame once the text is already laid out. In a real scene a page is set once and then redrawn each frame. So I need a case that does the setup outside the timed loop, where AddText fills the page, and times only the repeated work. That work is clearing the renderer, then calling Prepare and Draw with an identity matrix and an alpha of 1.

I follow the setup of the nearby benchmarks. It uses CHARSET_SJIS, a 1280 by 720 SServices, and a CLinkableTextLayer with the same face. The box is left and top 20, width 1240, height 680, with rubysize 0 so ruby takes no space. The text is 51 times 28 characters, "猫" with "。" as every seventh character. That mix probably fills the page and still exercises punctuation handling. Whatever AddText cannot fit goes into rest, which I ignore. I clear the renderer each iteration so the queued draw work does not pile up across iterations. Items processed is iterations times CharCount, so the result reads as a rate of characters per second, like its neighbours. No other code needs to change.